The fuzz harness that checks the INI writer spends much of its time copying. For every input it splits the original and the written text into separately allocated lines, copies the text again to drop a byte-order mark, and builds a trimmed, lowercased copy of each line's key just to compare it with three names. The document code is being changed so that reading and writing cost no allocation per line. The harness's own checks should become similarly cheap, so that fuzzing time goes to the code under test. What the checks accept and reject must not change.

Today `lines` calls `split('\n')` on a `QByteArray`, which gives one owned copy per line, and then chops a trailing '\r' from each. `withoutMark` returns `mid`, a further copy. `isOwnKeyLine` builds `left(indexOf('='))`, trims it, lowercases it, and only then checks `contains('=')` and compares against "port", "ipserver" and "screenon". The entry point runs `lines` and `withoutMark` on the input and on the written output, and `isOwnKeyLine` on the input's lines, and it collects the kept lines into a `QList<QByteArray>`. None of these copies is needed, because both buffers live for the whole call.

So I will make everything a `QByteArrayView` into `bytes` or `*written`. `lines` will scan with `indexOf('\n')` and slice, reserving `count('\n') + 1` entries. This matches what `split` yields: an empty input gives one empty line, a trailing LF gives a trailing empty line, and a lone "\r" line chops to empty. `withoutMark` will slice instead of `mid`. In `isOwnKeyLine` I will test for '=' first and return false early. That is equivalent to the old `contains` guard, which made the old whole-line fallback of `left(-1)` irrelevant. The key is then `first(eq).trimmed()`, compared with each name using `Qt::CaseInsensitive`. That replaces `toLower` and avoids the allocation. Because the names are ASCII, this should accept exactly the keys the old lowercase comparison did: a non-ASCII byte does not fold to an ASCII letter either way. I would still double-check the folding rules of the Qt version in use. `isSubsequence` only compares elements, so it needs nothing beyond the type change.

Lifetime is the real risk with views. The list from `lines(withoutMark(bytes))` is a temporary kept alive by the range-for. Its views, and those copied into `kept`, point into `bytes`, which outlives the loop and the subsequence check. The list built from `*written` likewise needs `written` to stay in scope until `isSubsequence` returns, and it does. I will reserve `kept` the same way so that appending never reallocates.

The harness itself is the test. Its behaviour should stay identical: the byte-order-mark comparison, the own-key filter, and the ordered subsequence check. Seeds should include the empty input, an input that is only the mark, CRLF and mixed line ends, a final line ending in a lone CR, a missing final newline, keys in odd case with spaces around the name, and lines without '='. On these the new `lines` and `isOwnKeyLine` should agree with the old ones, so no input changes from passing to aborting or the reverse.